Through the VIM entry points an application cannot yet create an XSet. An XSystem refuses the call with 1005. Applications need XSets they can create, commit, close, reopen by XUID, hold and delete on a connected XSystem. The refusals on an XSystem that is not connected still have to be right.

Today a fresh, unconnected XSystem answers VIM_XSystem_CreateXSet with 1005, probably because no XSet can be made at all. Once each new XSystem gets the XSet maker as its factory, creation becomes possible. It then depends on the pool that a connected XSystem has. The handle test creates an XSystem and never connects it, and the call there should now fail with 1026, which I take to mean no connection. I keep the check that a refused call leaves the outputs untouched, since the number out must not get a handle. I also add a short comment so 1026 is not read as arbitrary.

This test does not connect. Connecting takes the cluster environment, and the new lifecycle test covers that. The bad-handles fixture also has to connect so it can make a live and a closed XSet, which puts XSet handles into its table. I should check that XSets are registered when they are created, opened and copied.